The fuzz replay runner keeps its offscreen Gui application alive until static destruction. By then Qt's own per-thread storage is already gone, so the font caches are left behind at exit. The application should be torn down cleanly while main is still running.

Right now ensureGuiApplication builds a function-local static QGuiApplication, so it is destroyed among the static destructors. That happens after Qt's per-thread storage has been torn down, which leaves the font caches behind. I want the application to end while main still runs. The simplest fix is to create it with new and give the support code an endGuiApplication that deletes QGuiApplication::instance(). The replay main calls it after the loop, before printing the count. Deleting the instance instead of holding a pointer also works when no target ever asked for the application, because deleting a null instance does nothing.

The header comment has to say the application lives until endGuiApplication, and the replay main needs to include FuzzSupport.h. The libFuzzer entry path never calls the new function, so there the application probably just lives on as before. A test should replay a corpus that uses fonts and check that exit leaves no font caches behind.